The boot context and the loader pass the executable format around as a bare int. `probeFormat` returns 0 or 1, `makeLoader` switches on 1 and 2 through constants private to one source file, and the header comment has to explain "1 ELF, 2 COFF". Nothing stops a caller or a test double from passing a meaningless number, and the compiler cannot help when a format is added. The format should be a proper named type shared by the loader and the boot context. Unrecognised values must still produce no loader. The boot context tests should also check observable behaviour rather than runtime type names.

Today `Loader::probeFormat` returns 0 when fewer than 4 bytes are read or the ELF magic is missing, and 1 otherwise. `BootContext::chooseLoader` falls back to 0 when there is no file manager. `makeLoader(int)` maps `FORMAT_ELF` (1) to `ElfLoader` and `FORMAT_COFF` (2) to `CoffLoader`, and everything else to null. Those constants live in an anonymous namespace, so the header comment is the only place a reader learns the mapping. The probe and the factory agree only by convention.

I want a scoped enum declared in the loader header, with values Unknown, Elf and Coff. Both `probeFormat` and `makeLoader` will use it.
- Because `makeLoader` is a virtual taking the enum by value, the boot context header has to see the enum declared, so it will include the loader header. Forward-declaring `class Loader` is no longer enough.
- The switch will name every enumerator, with Unknown breaking out and a single `return nullptr` after the switch. The compiler can then flag a missing case when a format is added.
- A value cast from outside the enum still falls through to null rather than hitting undefined flow.
- The test double's `makeLoader` override must change signature. Its `probedFormats` record probably needs to hold the enum too; I still need to check that.

The format test should keep its out-of-range cases, now written as `static_cast<LoaderFormat>(3)` and `(-1)`, to pin that they yield null. The -1 case relies on a signed underlying type, which the default for a scoped enum gives. `SCOPED_TRACE` cannot stream a scoped enum, so the trace casts to int. I will do the same for the file manager kind so both traces read alike.

In the create test I will stop comparing `typeid` of the gzip front's backend. Instead I will assert what the backend prints to the capturing console as it is built: "FileManager: FAT\n", "FileManager: UFS\n" or "FileManager: HTTP\n", as the only line. That checks what a user actually sees. It also still distinguishes the three kinds without reaching into the gzip front's internals. The assertions that the console becomes current and that `debugLevel` stays 0 remain.